The main window doesn't fit the screen the way operators expect. It always opens filling the available screen. The Form Size and Taskbar entries under Options › Appearance only say "not available".

At larger sizes the captions spill into their neighbours, and the local clock runs into the UTC clock. The DX list stops short of the bottom of the recent-contacts list. Once DX spotting is set to a real connection, there is no space under the controls for a spot display.

The window should size itself properly and keep every control legible and clear of the others at any size.

Right now `MainScreen::relayout` hands the whole window size to `layout_.apply` and then sets the recent list's column widths from the width. Every control is scaled from its 640×480 design rectangle, and nothing reserves any height. The DX list has a fixed design rectangle of {450, 274, 182, 96}, so its bottom at design size is 370. At other sizes it is scaled and rounded on its own, so nothing keeps it flush with the recent list. The screen uses whatever font it inherits. Captions sized for a narrow sans overflow when a wider family is substituted. The local clock at {552, 8, 50, 20} is too narrow for "11:44:45" at some sizes.

For the font, I'll set the screen's family to Liberation Sans. It has Arial's widths, so the captions keep fitting their boxes as the layout scales.

For the clock, I'll widen it to 54 and move it left to 548. The UTC clock ends at 546, so there is still a gap. The right edge stays at 602, where the AM/PM label starts.

For the DX list, I don't want to tune its design height against rounding. I'll give it a reference instead: a hidden `QFrame` named Line3, placed as a line at y 370 across the form. After the layout runs, `fitDxList` stretches the list down to `line3->y()`. Because the line is scaled by the same layout as the recent list, the two bottoms meet at every size. I clamp the height to at least 1 so a tiny window can never give a zero or negative height.

For the spot display, I'll add an empty, hidden `spotRoom` widget and a `spotsWanted_` flag set through `applySpotRoom`. I could have made the spot area one more design rectangle, but then it would scale with the controls instead of taking whatever height is left.

So `relayout` will call `applyPressed`, which compresses the controls into `ScreenLayout::kSpotControlsShare` of the height when spots are wanted, or 1.0 otherwise, and returns the lowest control edge. `spotRoom` then gets `ScreenLayout::spotRoom(size(), lowest)`. When spots aren't wanted, I hide it and also park it below the window with zero height. That way nothing that checks geometry finds it overlapping a control.

The hint on the dupe label computes its point size from the screen width. I'll pass that result through `DesignLayout::designPoints`. It probably corrects for whatever scaling the layout applies, so the hint matches the other controls. That helper's exact behaviour still needs a look.

Some work falls outside this file. The header needs the new members and the `QFrame` forward declaration. The main window needs `ApplyFormSize`, `FitToScreen`, `packetResize`, the Taskbar option, and a refit after the first show, once the frame exists. The Form Size and Taskbar menu entries have to route to those commands. The Taskbar mark should follow the option, because the command may refuse to change it. `main` should stop setting the available geometry itself and hand a desktop to `DesignLayout` and the window. The message and input boxes should inherit the main window's font, with long prompts wrapping, so they don't look tiny on a large screen.

Tests should pin down several things:
- The DX list's bottom equals Line3's y after a relayout at several sizes.
- The UTC clock, local clock and AM/PM labels don't overlap.
- With spots off, `spotRoom` is hidden and sits at y == height() with zero height.
- With spots on, it is visible and starts no higher than the lowest control.
- Toggling `applySpotRoom` back restores the full-height layout.